Customers can now have a consent to commercial messages on record, kept in a table beside the customer table. The three paths that make a customer disappear for good do not touch that table. These paths are erasing one customer permanently, obeying erasures logged in another copy of the card file, and emptying old entries from the trash. So a customer's consent record outlives the customer. Anything a customer leaves behind should go with them, consents included, just as the history does today. Card files that have no consent table yet must keep working.

Today, three places in the store remove what is known about a customer. `erase` reads the row under lock and fails if the stamp differs. It then deletes the row, the trash entry and the history lines, and writes an erasure record with `now()`. `applyErasures` does the same deletes for each log entry not already known. It adds up the removed rows to decide whether the customer was "found", and then writes the erasure record with the entry's own time, counter and reason. `emptyTrash` deletes the history lines of customers whose trash entry is older than the cutoff, and then the trash entries themselves. Each place spells out its own SQL, and each names only the history table as the side table keyed by "MusteriId".

The need comes from the new consent table (`def.consentTable`). It tells of customers by "MusteriId" just as the history does. If I add one more DELETE to each of the three places, I copy the same mistake-prone list a third time. The next side table would have to be remembered in three spots again. So I want a single notion of "the tables beside the customers that are keyed by MusteriId". `sidesOfCustomers()` returns the quoted history table, plus the consent table when the store keeps one. `emptyTrash` loops over that list. A `forgetCustomer(id)` removes the row, the trash entry and every side, and returns the total of rows removed. A `logErasure(e)` writes the erasure record. Both `erase` and `applyErasures` use these two.

The consent table does not always exist. Older card files lack it until a writing open adds it, and the test simulates that by dropping "Izinler". So the consent side must be guarded by a flag, `keepsConsent_`. The SQLite store sets it next to `keepsTrash_` when it looks up the side tables, and clears it on close. The server store probably needs the same, which still needs a look. Without the guard, a DELETE against a missing table would fail the whole erase.

A few behaviours shift slightly, and I should keep them acceptable. `forgetCustomer` deletes the main row without first checking that `readLocked` found it. That is harmless, because the delete just matches nothing, and the stamp check still happens first. In `applyErasures`, the "found" count now also counts consent rows. A customer who left only a consent line behind counts as still found, which fits the meaning of "still found the customer here". `erase` now builds an `Erasure` with `QDateTime::currentDateTimeUtc()` and lets `logErasure` format it as UTC ISO. I expect that to match what `now()` produced, but I should confirm it, because `applyErasures` matches known erasures by exact "Zaman" text. The erasure record is still written after the deletes, inside the same write transaction.

The header also needs the declarations of `forgetCustomer`, `sidesOfCustomers`, `logErasure` and `keepsConsent_`. `TableDef` needs the `consentTable` name, and the side-table creation SQL needs the consent table's create statement. The consent and message API itself (`consent`, `setConsent`, `noteMessage`) sits alongside. This file's part is only that erasure respects it.

Tests should pin down four things, for both the file and the server store. After `erase`, `consent(id)` is empty and the history is gone. `applyErasures` from another copy removes a consent in this copy. `emptyTrash` past the cutoff removes the consent of a trashed customer, but not the consent of one still inside the window. With the consent table dropped, erase and emptyTrash still succeed, and the "found" count of `applyErasures` stays as before.